When the gunship's two guns reach the end of their downward sweep, the gunship skips firing for that one frame, even when the pair of guns is due to fire. That leaves a gap in its bullet pattern. On the final sweep frame the pair should still fire as usual, from the angle the sweep has just reset to.

In gunshipFire, the sweep branch (t >= 80 and work6 == 0) lowers work5 by 3 each frame. Once work5 drops below -512, it sets work6 to 1, resets work5 to 128, and returns straight away. The pair-firing check after it never runs on that frame, so a due volley is silently dropped. I want to remove the early return and let control fall through. The reset angle of 128 passes the work5 >= -255 check, so if pairDue holds, the guns fire with work5 at 128, up-right of the guns. I will note that in a comment. Shifting the reset to a later frame would be the other way to do it, but that changes the sweep's timing, and I only want the one missing volley back.

The test needs to pin a frame that is on the pair's beat but off the fan's. I do this by scanning frames against firePeriodA periods so the fan cannot add bullets and muddy the count. Starting from work5 = -510, the step lands on -513, which ends the sweep. The test then checks that work6 becomes 1, work5 becomes 128, and exactly two bullets appear, at 640 (wrapAngle(128 + 512)) and 896.